The grid over a data set goes blank while a record is being edited or entered, because rows are only read in Browse state. Reading a block of rows also moves the data set back and forth behind the user's back. The grid should show rows in any state of an open data set, without moving it or firing its events.

Today DataSetModel::readBlock gives up unless the data set is in Browse state. Otherwise it remembers recNo and holds back signals with a QSignalBlocker. Then it walks setRecNo over the block, copies each field value, and puts the position back, with a nested try to restore it if something throws. Blocking Qt signals does not stop the data set's own events such as BeforeScroll. Also, moving is not allowed while editing, which is why the Browse guard exists and why the grid cannot fill during an edit. The TODO already names the intended fix: read rows through a recordAt on the data set.

So I add a pure virtual recordAt(int recNo) to DataSet, 1-based, returning an empty vector when there is no such record, and implement it for Cursor, Query and ListDataSet. readBlock then only needs isOpen. It skips empty results, and the save/restore and the blocker go away. Cursor::ensureView must no longer overwrite the buffer of a record being edited or inserted. Tests should pin down that recordAt reads without scroll events or recordChanged and keeps Edit state, values and recNo. Another test should cover a new card keeping its values after a posted card leaves the filtered view.